Opening a session on a cloud place while another editor is taken can fail or stall when an editor does not answer its identity probe, for example because it is busy with a long script or a dialog. A probe failure should not fail the open. Instead, that editor should count with what was last known of it. An open should also never ask the same editor twice, even when each probe is slow. The result should still be right: refuse with "place_open" when the taken editor was last on the place, bind to a free editor that shows it, or ask Studio to open it.

Today, when `openSession` targets a cloud place and `anyEditorTaken` holds, it calls `identifiedEditors()`. That asks every editor again unless its cached identity is under 3000 ms old. It has to do this because a stale identity could hide that the taken editor left the place, or that a free one arrived. The same open then goes through `refresh`, `findStudio`, `sessionView` and `attestation`, and each of those can call `identity()` again. Nothing ties these calls together, so one open can probe an editor several times.

This causes two problems. First, an editor that does not answer produces a failure where the open needs an identity. That failure either fails the open or makes the editor look as if it shows nothing. A taken editor that was on the place would then look free of it, and a second session on the same place could slip through. Second, when probes are slow, time moves on during the open itself. If a probe takes 5 s, the 3000 ms cache has expired by the time a later step asks, so the same editor is asked again. That doubles the wait on an editor that is probably busy anyway.

My plan is to give each open a probe round that records which editors have been asked. Inside a round, `identity()` does not ask an editor twice. When a probe fails, it returns the last identity Studio ever gave for that editor, however old. An editor that never answered has no identity and so shows nothing. I considered two simpler options. Lengthening the cache TTL would weaken the freshness that the refusal depends on. Skipping probes of taken editors would miss the case where the taken editor has left the place. Using the last-known identity keeps the check as fresh as the editors allow and stays conservative: a silent editor last seen on the place still blocks.

This means `refresh`, `findStudio`, `sessionView` and `attestation` all take a round pointer, with null meaning the old behaviour for other callers. `identity()` gains the round parameter, and a helper for the last-known identity is needed. In `openSession` I fetch `studio_->studios()` and ask who shows the place through a dedicated step that leaves the answers in the cache. A small `showsPlace` helper compares place and universe ids. The same round then has to be passed down through the later stages of the open.

Edge cases follow from the cache and the clock. An editor that never answered must not count as showing the place. A free editor that now answers and shows the place should be bound rather than launching Studio. The clock keeps advancing during probes, so "asked once" has to come from the round and not from cache age. Whether a call already running on an editor should also keep it from being probed is a related concern, and probably needs its own check in the MCP proxy path.

The test should fill the cache through `/v1/windows` with a window session on e1, advance the clock 3500 ms so every entry is stale, and then open on cloud place 1818. I will cover five cases. If e1 fails and nothing shows the place, the open starts and Studio is asked to open cloud 1818. If e1 fails and e4 now shows the place, the open binds to e4. If e1 fails but was last on the place, the open returns 409 with "place_open" and the first session's id. If e1 answers and is still on the place, it returns 409. If every probe takes 5 s, the open still starts. For every case, the recorded probes must show no editor asked twice, which needs `std::count` and so `<algorithm>`.